The update check has no way to be pointed elsewhere. It always talks to the vendor's site, with fixed transport limits and the system's certificates. Tests and hand setups need a way to set, in the settings file, which site is checked, the connect and overall timeouts, and a certificate file to trust.

ReadSettings already fills CheckDays, SelectConvFmtListItemID and LastCheckDate from the settings file. It knows nothing about where or how the update check connects. The window's CheckForUpdates builds its config from FSettings, so these values belong in TSettings and should be read with the same rules as the rest. "UpdateSite" is trimmed, and an empty value falls back to CVendorSite. It always gets a final "/" because the window appends "download.htm" to it directly and the check looks for "ver.ini" at its root. I considered the existing WithFinalSlash, but it keeps an empty text empty, and here the fallback comes first, so a simple endsWith check is enough.

The timeouts take the usual ReadInteger pattern, but anything not above 0 gives the default of 10000 or 30000 ms. "UpdateCaFile" is only trimmed, and empty means the system's certificates. These values are read only, so SaveSettings should stay untouched, though I still need to check that. Tests should pin down that a missing or empty site gives the vendor site, that a missing slash is added, and that zero, negative or non-integer timeouts fall back to their defaults.